The test suites keep two separate temporary-folder helpers. The codec tests use one that always creates under /tmp, ignores the system's temporary folder setting, and does not handle a failed folder creation. The other tests use a different one. I want a single shared helper that every test uses, so temporary folders are created and cleaned up the same way everywhere.

Today the codec testing header defines `ScratchDir`. It calls `mkdtemp` on a fixed "/tmp/quorvi-codec-XXXXXX" pattern and assigns the result straight to a `std::filesystem::path`. If `mkdtemp` fails, that result is null, which is not a valid path. Its destructor calls the throwing form of `remove_all`. The general test support already has `quorvi::testing::TemporaryFolder`, built on `fs::temp_directory_path()`. It only keeps a path when `mkdtemp` succeeds and removes the folder with an `error_code`, so cleanup never throws. `WorkingDirectory` sits next to it. Both are declared in the broad support header and defined in its source file.

Rather than fix `ScratchDir` in place, I'll move `TemporaryFolder` and `WorkingDirectory` into a small header of their own. Both the codec testing header and the general support header will include it, so the codec tests don't pull in dictionary and runtime-folder helpers they don't need. `ScratchDir` then goes away. The codec tests call `dir.file(name)`, which `TemporaryFolder` does not offer yet, so the shared helper needs a `file()` accessor next to `path()`.

Every codec test, fixture member and standalone variable, switches to the shared type. These include the rekey, race, key-rule and codec VFS tests, and the extra `tmp` folder in `TemporaryFilesStayOffTheDisk`. The codec tests live in `quorvi::codec::testing`, where a bare `testing::` would not resolve to `quorvi::testing`, so I'll spell the name as `quorvi::testing::TemporaryFolder`.

The existing tests are enough to check this: they must still build, create their databases, and pass.